Every control and panel decodes its artwork the moment it is set up or constructed, whether or not it is ever drawn. Knobs, switches, selectors, buttons, the toolbar, the librarian panels and the about panel all pay that cost up front. Many of them sit on pages the user may never open, so startup is slower than it needs to be and memory holds pictures nobody looks at. Each picture should be decoded only when something first paints it, and then kept. Once loaded, each picture should still be shared as before, and nothing on screen should look different.

In StsCont today, setup ends by calling loadPictures, which switches on style and fills the juce::Image members face, bar and arrow through ImageLoader::load. That runs for every StsCont as soon as it is configured. paint then hands those images to drawFrame or g.drawImage. The button, toolbar, librarian panel and about panel code follow the same pattern: they load in the constructor or in setup and draw in paint. So every decode happens before anything is visible, including decodes for controls that are never shown.

The cause is that choosing which picture a control uses and decoding it happen in one step. Only the choice belongs in setup. I want a small value type in ImageLoader.h that holds the resource name and calls ImageLoader::load the first time get() is asked for the image, then keeps the result. The switch in StsCont keeps its shape and assigns these handles instead of images. The method no longer loads anything, so I am renaming it choosePictures. Every drawing call changes from passing the member to passing member.get().

The code suggests two other routes. One is to call ImageLoader::load straight from paint. That repeats a name lookup on every repaint, and I would rather a control hold its picture once it has one. The other is to keep a juce::Image next to a loaded flag in each class. That duplicates the same bookkeeping across StsCont, StsBut, AppBar, AboutPanel and the panel helpers. A single wrapper keeps every call site to a one-word change. paintPanel takes the picture by const reference, so get() must work on a const object, which probably means a mutable cached image inside. Painting happens on the message thread, so I am not adding any locking.

On edge cases: styles that reach the default branch leave the members default-constructed, and get() on an unnamed handle has to return an invalid image. drawImage with an invalid image should draw nothing, which matches how an empty juce::Image member behaves today. If setup runs again with a different style, assigning a fresh handle drops the old cached picture, which is what I want. An unknown name still gives no picture, the same as ImageLoader::load does now.

Beyond StsCont, the header needs to include ImageLoader.h because the member type lives there, and the .cpp files stop including it directly. StsBut's checkMarkOn and checkMarkOff, faceStrip, AppBar's background, AboutPanel's three logos, and panelPicture with paintPanel all move to the handle. Sharing matters more now that loads happen at scattered later moments. A picture first drawn long after startup must still share pixels with every other user of the same name. If JUCE's ImageCache trims unused images in between, a later request could decode a fresh copy, so ImageLoader's own retention needs a look.

The tests should pin two things. First, building a handle makes no load request, two get() calls report the real width of knob_strip_png and the recorder sees exactly one request, and a default handle yields an invalid image. That uses the loader's ScopedSubstitute hook, whose substitute returns an empty image while the real picture still comes back. Second, a property set on a loaded picture must still be present after juce::ImageCache::releaseUnusedImages, which shows the same decoded image comes back.